I want to open a second configuration file as a reference and see, on each program map, where the file on screen differs from it. Opening the reference must leave the screen's file alone: no change to its data, no modified mark and no undo step. Clearing the reference must restore the normal view.

Right now the only code that knows which loader fills a map of a given MapKind is a private Load switch inside MapPicture. It sends Advance and Servo to their loaders with MAP_DIM columns, sends the TP and IAP sensors to theirs, and passes every other kind to LoadPowerOutMap with map.output. MapEditorList needs the same dispatch, because it has to load a reference image into every program map editor it tracks. Copying the switch would let the two copies drift apart. So I am moving it into MapImageBinding as a shared function next to the loaders. It returns false for kinds no image fills, such as lambda and the second power-output table, and callers can skip those maps. The header needs ProgramMaps.h for MapKind. Nothing falls through to the power-output loader any more, so I still need to check that power-output pictures use PowerOutA and pass the output number as a parameter.

MapPicture::Paint gains an optional reference image and hands it to the editors through SetReference. The list keeps each editor's kind and output so it can load the right map from the reference. Tests should check four things. Opening a reference leaves the image, the unchanged state, the history and the undo ring as they were. The window title gains the reference suffix. The advance editor's reference differs only in the cell that was edited, column 4. Clear Reference removes the reference, restores the title and then disables itself.